When the alignment tables for a three-way merge would exceed the memory budget, the merge gives up on alignment. The whole file becomes one conflict region, even if both sides changed only a few lines near the end. Large files then stop merging almost entirely. That whole-file region also looks like any other region to the automatic resolvers, which can compose it and move lines far from where a side wrote them.

Large files with small, localised changes should merge normally within the budget. A file that truly cannot be aligned should be clearly marked so that only a person resolves it.

Today `three_way_merge` and `rebuild_with_resolutions` first ask `over_budget`. It sums `diff::lcs_table_bytes` of the whole base against the whole left and the whole right. If that passes `kMergeTableBudget`, they return `whole_file_region`, which holds every line of every version with base_start 1. Otherwise they call `build_action_table` on the whole texts for each side. The table grows with the product of the two lengths, so a large file with a one-line edit is as much "over budget" as a large file rewritten top to bottom.

The product is wasteful because most of both texts is shared. As I understand the diff layer, the common suffix is already left out of the table. What still counts is the run of lines each side shares with the base at its start. If I skip that prefix per side, the table only spans from the first differing line to the start of the common suffix. For a few scattered changes that region is small.

I don't want to trim unconditionally. Where lines repeat, an LCS of the trimmed texts can put an insertion against a different one of several equal lines than the LCS of the whole texts would. So I keep the current exact alignment whenever it fits the budget, and trim only as a fallback. If even the trimmed tables pass the budget, we still fall back to one whole-file region.

The work splits into a few pieces:
- The side's skip goes into a table builder that runs `lcs_table`/`lcs_backtrack` on spans from `skip` onward and adds `skip` back to every base index.
- The base lines before the skip keep their default action and get no insertions.
- `build_action_table` stays the exact whole-text version by calling that builder with a skip of zero, and its header comment should say so.
- `over_budget` takes the skips.
- A small `align` step returns both tables or none, shared by both entry points so they always agree on the regions.

Alternatives such as a linear-memory LCS or a patience-style diff would be a much larger change than this.

Edge cases follow from the indexing:
- `common_prefix` is bounded by the shorter text, so the skip never exceeds the base size.
- When a side is the base plus appended lines, the base span after the skip is empty, and everything it inserts ends up in `trailing`.
- When a side is a truncated base, the remaining base lines become deletes.
- `fold_insertions_into_deletions` still runs over the full table, so folding works across the skip boundary.

The whole-file region needs a marker, so I set a new `unaligned` field on `ConflictRegion` in `whole_file_region`. The cascade returns unresolved for such a region. The pipeline escalates it instead of resolving it, because composing across a whole file moves lines away from where they were written. The same worry drives the related tightening of the additive rules: they now refuse when a side added a line above a base line or unit. The header comment describing the memory bound needs rewriting to match.

Tests should pin down these behaviours:
- A merge under budget gives exactly the same tables and results as before.
- A large file with a small change on each side, over the whole-text budget, now merges cleanly.
- The same kind of file with overlapping edits yields a conflict whose base_start reflects the skipped prefix.
- A file too large even after trimming yields a single region with `unaligned` set, which the cascade leaves unresolved.
- `rebuild_with_resolutions` consumes exactly as many resolutions as `three_way_merge` reports regions, in both the trimmed and whole-file cases.